When a serial port fails to open in the main window, the error box only says "<port>port error！", which doesn't say why or what to do. Below that line, the box should show the system's description of the failure and a remedy, such as a permission fix or a list of the ports that exist. Also, a port typed by hand should be tried once when the entry is confirmed, not again if it has not changed.

Today opencomm catches any std::exception from the open attempt, sets Label2 to "port:%s closed" and shows one fixed message with the port name. The exception holds the system error, but it is thrown away. A shared advice helper now turns an exception_ptr plus a port name into that text: EACCES gives a group hint, EBUSY lists who holds the port, and a missing port lists the ports found. So in the catch block I call PortErrorAdviceOf with std::current_exception(), the port and &options_.PortRoots, so the port list comes from the configured roots. I add the advice on its own line only when it is not empty. Otherwise the box text stays as it is now, so failures with no advice look the same.

For typed ports, ComboBox1Change still opens at once. A commit (the user finishing the edit) could fire after a change for the same text and show the failure box twice. So opencomm records the port it tried in triedPort_, and the new ComboBox1Commit reopens only when the text differs from it. The tests that expect no port must now expect the no-such-port advice after kPortError. Typed-port tests should check that committing unchanged text opens nothing and shows no box.